Spot and power queries such as counting leaders, totalling value or listing persons look up every member by id on each call, which gets slow for crowded spots. Each member's person record should be reused between calls, but a record that has since been unbound or destroyed must never be returned.

Today countLeaders, getTotalValue, getLeaders, getPersonsInOrder and PowerData::getPersons each walk the member ids and call gameData->findPerson for every one, on every call. I want the member set to keep the record it found next to each id and reuse it. That needs a cheap way to tell whether a kept pointer is still good.

A per-record check alone does not help, because the record may already be freed, so I use one counter. personsUnboundEpoch moves whenever any bound person of any world is unbound or gone: in unbindPerson, unbindAllPersons, rebuildIndexes and leaderFlagGone. A kept record is trusted only while the counter has not moved since it was found. The counter is static rather than per-world, probably because a single value is enough to cover every world. Unbinding should be rare, so invalidating broadly is acceptable. bindsPerson checks that a freshly found record is really bound to this world: the owner, the current bindEpoch_, and that the flag's record_ is this object, so a moved copy does not count. When troops move between spots, the member set's nodes should carry their kept records along. A test should delete or unbind a member, then call rebuildIndexes, and check that the spot queries no longer return that member.